When the saved profile-name mappings cannot be read, are not a JSON object, or contain a non-string name, the app silently drops them and profiles fall back to their template names. Nobody can tell why custom names vanished. These failures should be logged while still falling back.

At present, loadMappings treats three failures the same way and says nothing about any of them. It returns an empty map when readFileIfPresent throws an Error, when the bytes do not parse to a JSON object, and when any value is not a string. A missing file also returns empty, and that case is legitimately quiet. Returning empty is the right behaviour, because the stored names are only a convenience and the plan still works with template names. So I keep the fallback rather than throwing. Throwing would turn a cosmetic problem into a failed profile update, since updateAWSProfilesAfterSync now lets errors propagate to AccountSync.

I add qCWarning on lcAWSConfig at each failure point. For the read failure I include error.description(). I leave the missing-file path silent. The logging header probably needs to be included in this file, as it is in the neighbouring files. A test should confirm that a malformed file, or one with a non-string name, still yields an empty map. If the harness allows it, the test should also check that a warning is emitted.